When a profile's proxy fails, the app has no model-level way to show it. The window has no banner for a proxy incident, no per-profile proxy health, and the user gets no desktop notification. We want the app model to carry per-profile proxy health and an optional proxy incident for the window banner. Incidents should reach the user through a system notification that shares one notification-server client with the usage-reset notifications. A freshly built model must start with no health entries and no incident.

Today the app model tracks proxy connection tests through proxyConnectionTestResults, testingProxyConnectionID and testingProfileProxyID. Nothing records a profile's ongoing proxy health or an incident the window should surface. The production composition builds the usage-reset notifier around its own desktop notification platform. No other notifier exists, so there is nothing to share. I am adding two model-owned fields, profileProxyHealth and proxyIncident, to AppModelField and its name table, and a proxyIncidentNotifier service. Production builds it as a SystemProxyIncidentNotifier. It takes the main and background executors, a single SessionBusNotifications that is also handed to the usage-reset platform, the application activity, and a language reader. When preferences are absent, a NoStoredLanguage fallback lets the language follow the system. I share one session-bus client rather than opening a second, so both kinds of notification go through the same client.

The new service has to be mandatory like the others. requireComplete gets a "proxyIncidentNotifier" check, and the test harness's default services supply a NoopProxyIncidentNotifier so the existing tests keep building models.

The tests should pin this down. A fresh model has empty profileProxyHealth and no proxyIncident. The missing-service table refuses a reset proxyIncidentNotifier by that name. Two production models each get a distinct notifier, the first checked via dynamic_cast to be a SystemProxyIncidentNotifier, so the notifier is per model rather than process-wide. That matches the existing claim that production models share only the credential gate.